The menus are silent: opening the intro and main menu plays no menu music. Tearing down the overlay layers also does nothing, so registered layers linger after teardown. The menu music should start when the overlay system starts, and destroying layers should really clear them.

Right now OverlayManager::Init only logs and calls InitShaderResources, so nothing starts the music that the intro and main menu are meant to play. DestroyLayers has an empty body. Since the manager now owns its layers through m_layers, a vector of unique_ptr to C_OverlayLayer with AddLayer, FindLayer and RemoveLayers, that empty body means a teardown leaves every layer in place. I'll have Init call ResumeMusicQueue from the music module, with a comment saying that the intro and main menu use menu music. DestroyLayers should forward to RemoveLayers rather than duplicate the clearing.

I still need to check how ResumeMusicQueue behaves when the queue is empty or no audio device is open, since Init probably runs early. Sample media generation also needs music entries, via AddMusicMedia, so the menu tracks are present. A test should register a layer with AddLayer and call DestroyLayers, then expect FindLayer to return null. It should also check that Init resumes the music queue.